The "Invalid FpgaID" log-and-return block is pasted by hand into many validation paths across the board library, including DornGetRxmStatistics. Every check site should report a bad FPGA ID the same way from one place, so that the message and status code cannot drift apart.

DornGetRxmStatistics rejects any fpga above DORN_FPGA_SBUF with an open-coded block. That block logs "Invalid FpgaID [%d]" through TRANS_LOG_ERR and returns PLOV_ERR_FPGA_ID. The same log and return lines appear, under differing conditions, in check_fpga, check_sbuf, KespGetDrvVer and elsewhere. One sibling file even kept its own local bad_fpga helper. The copies are identical today, but they can easily diverge. The shared header boardlib/plov_check.h provides TRANS_BAD_FPGA, which is the single place for this report.

I'll include that header and reduce the check to a single-statement if that returns TRANS_BAD_FPGA(fpga). The comparison stays fpga > DORN_FPGA_SBUF, so the accepted range does not change. The null check on counters and the counter loop are left untouched. I'm using the shared macro rather than copying the removed file-local helper here, because that would recreate the duplication. A test should still pin down that an fpga above DORN_FPGA_SBUF returns PLOV_ERR_FPGA_ID and logs the same text, and that DORN_FPGA_SBUF itself is still accepted.